Loading terrain is slow. Creating a triangle mesh builds its bounding-volume tree right away on the calling thread, and for a large mesh that takes a tenth of a second or more. The game's terrain tiles therefore build one after another. Building the trees for the tiles in parallel would cut load time.

Today createTriangleMesh fills the mesh's vertex/index arrays and then constructs a btBvhTriangleMeshShape as the prototype inline. Each shape made from the mesh then borrows the prototype's optimized BVH through setOptimizedBvh. The constructor blocks the caller, and the terrain loop cooks and places tiles one at a time, so the tree builds add up. The shapes only need the tree when they are created. My plan is to start the build with std::async(std::launch::async) and hold the std::future inside NxMeshData. A tree() accessor on NxMeshData gets the result on first use and caches it in prototype, so every consumer goes through it: make_shape, and releaseTriangleMesh, which must wait before it deletes.

A plain thread pool is the other option. One async task per mesh is simpler, and the tile count is bounded. The lambda captures the triangles pointer by value, and that array must stay alive until the task finishes. Release waits through tree() before it deletes triangles, which covers this. The terrain code must also change: it should cook every tile first and create the actors afterwards. Otherwise the first actor waits for its own tree and nothing overlaps. A test should check that shapes created from a mesh still collide correctly. It should also check that releasing a mesh that was never used for a shape joins its build cleanly.